The settings code describes each stored setting and each option with entries that are called "specs" everywhere: the types, the accessors that return the full tables, and the parameters that carry single entries. These entries only declare things: a name, a stored type, a group, a target and a control key, or for options a type, a range and a design value. Calling them specifications misleads readers. I want the settings and options tables named and used consistently as declarations throughout, including in the reader, with no change to how settings are read, applied or saved.

The reader's run() walks the full table of setting entries from settingSpecs() and branches on each entry's group. Group 0 entries go to readAlone, where a failure leaves the control as it was. The others go to readInGroup. Every helper takes a const SettingSpec& named spec and reads its name or its type. apply reads the stored value as a given type and throws zw::Error when applySetting rejects it. readLayout and readLinkPageBox fall back to other readings of the same entry, and the font-companion handling applies the companion entries after the style. readInGroup also reaches into Options::specs() to get the design value of the results-source address when nothing is stored.

Nothing here is broken. The problem is vocabulary. An entry in these tables only declares how a setting is stored and where it lands. "Spec" suggests something richer, and the same word is used for both the setting table and the option table. I am renaming the types to SettingDecl and OptionDecl, the accessors to settingDecls() and Options::declarations(), and the local parameters from spec to decl. That way the reader, the table builder and the tests all speak of declarations.

I could add type aliases and keep the old accessor names alongside the new ones, which would be less churn. But then two names would live side by side for the same thing, and the point is to have one word. The codebase is small enough to rename everything in one go. I also considered leaving the parameter names as spec, but a parameter named spec of type SettingDecl would reintroduce the confusion on every line, so I am renaming those too.

The behaviour has to stay identical. The order of the checks in readAlone stays the same: font companions are skipped and NeuerSchein is diverted to readLayout before anything else is tried. The special cases keep their current string comparisons, including "Chekcbox17" with its odd spelling, "Browser", "TippTop" and "Losnummer". The error text "setting \"%1\" cannot take %2" keeps its wording. Only the argument passed into it is renamed. The lookup in readInGroup still indexes the option table by s_.options.indexOf(UrlField) and reads .design, just through the renamed accessor. A few internal helpers, such as the builders named buildSpecs and a test helper named optionSpec, may keep their names for now. Whether they should follow probably needs a look, but they are file-local and do not leak.

Beyond this reader, the header that declares the setting entry type and findSetting has to change. So do the settings table file, with its option and field factories, acceptsSetting, storedFromText and optionAccepts. The Options class needs its static accessor and its table builder and normalisation helper updated, and the round-trip test needs its loops and sampleValue updated. Anything else that calls settingSpecs() or Options::specs() will stop compiling, which conveniently finds every remaining use.

For verification, a clean build is the main signal, since a pure rename either compiles or does not. The existing round-trip test already pins the behaviour that matters. It applies a sample value to every declared setting, writes them all, checks that the stored names match the full declared list, and reads them back into a second session, comparing each value. It also checks derived state such as LaufMax and sortieren. If that test passes unchanged apart from the renamed identifiers, the reading paths here are unaffected. No new test is needed.